The picture tests look for their expected PNGs next to the test sources, in tests/lib/expected, by starting from the source file's own path. When a compiler cache is in use, that path can reach the compiler relative to the build folder. The lookup then depends on the directory the tests run from and can miss pictures that are there. I want the expected folder found reliably however the sources were compiled. I also want tests that produce pixels some other way than rendering a whole form to compare them against expected pictures with the same rules and reports.

Today RenderFormAndCompare does all of the work at its end. It saves the shot into the working directory as Name.actual.png and looks for Name.png under the ExpectedFolder it is given. If that file does not exist, it adds a failure that names the absolute path of the actual picture. Otherwise it loads the expected picture, asserts that width and height match, and runs CompareSurfaces with a per-channel tolerance of 8. It then expects at most 40 differing pixels, which allows for glyph edges shifting between font builds.

Callers pass the folder in. They probably build it from the header's own source path, so I still need to check each call site. That works when `__FILE__` is absolute. A compiler cache may instead hand the compiler a path relative to the build folder. The `parent_path() / "expected"` of such a path is then resolved against whatever the working directory happens to be, and the tests report pictures as missing even though they exist.

I'll add one helper that returns the expected folder and leave callers to use it. If `__FILE__` is relative, I anchor it at the build folder. I find the build folder from the running program by reading `/proc/self/exe` and going two parent levels up from the executable. This relies on the test program living one folder below the build folder, which I should confirm against the build layout. An absolute `__FILE__` is used as it is. Making the path absolute against the current working directory would be simpler, but it only works if the tests always run from the build folder, and that is exactly the assumption that breaks. `/proc/self/exe` ties these tests to Linux. That seems acceptable for a headless display suite, but it is worth keeping in mind.

Next, I move the save-load-compare block out of RenderFormAndCompare into its own inline function. It takes the pixel vector, the dimensions, the folder and the name, and RenderFormAndCompare just calls it after taking the shot and tearing the form down. The tolerance, the 40-pixel limit, the missing-picture failure and the "see …" message stay word for word. This keeps existing form tests behaving the same. It also lets a test that draws into a surface by other means reuse the comparison, instead of copying the block and drifting from it. One edge to keep in mind: the size checks are ASSERT_EQ inside a void helper, so a mismatch returns from the helper only and not from the calling test.

For tests, I'll run the existing form-picture tests unchanged to confirm the extraction keeps their results. I'll also run them from a directory other than the build folder, with a cache-style relative source path, and check that the expected PNGs are still found rather than reported missing.